The restart option "/T:" is read in two places that disagree. Program start and the data module each parse it their own way. For a value of exactly the largest 32-bit integer, one keeps it and the other falls back to 1000. For a 19-digit value too big for a 64-bit integer, the data module's conversion can throw at start-up. The option should be read in one place, with one set of rules, so both parts agree on the marker and the count, and no value stops the program from starting.

Today the app's command-line file has `IsRestartArgument`, `NormaliseRestartValue`, `RestartCountOfValue`, `ReadRestartOption` and `DataModuleRestartCount`. Together they trim the value, accept 1 to 19 digits, convert with `from_chars`, map anything unconvertible or above `INT_MAX` to 1000, and add one for the data module, capped at `INT_MAX`. The data module does not call any of this. Its `ReadCommandLine` has its own "/T:" branch: it calls `std::stoll` on any `IsNumber` text, which probably throws for 19-digit values beyond the range of long long. It also treats `n >= INT_MAX`, not `n > INT_MAX`, as too big. The data module probably cannot reach up into the app layer, which is why the copy grew there.

So I am moving the whole reading into base, as base/restart_option.h, and deleting it here. `RunProgram` then calls `base::ReadRestartOption` once and keeps the result instead of parsing twice. `DataModule::ReadCommandLine` sets `restart_count_` from `base::DataModuleRestartCount` and drops its "/T:" branch, along with its `<climits>` include. Keeping the functions in the app layer and having the data module include them would turn the layering upside down. Base is the level both already use. With the functions gone, this file no longer needs `<climits>`, "base/text.h" or "database/query_helpers.h". The header comment must now say that "/T:" is read among the data module's options, with its reading in base.

The tests for these functions should move to base and pin down several cases:
- the prefix is matched in any case, and the last "/T:" argument wins;
- blank or non-numeric values count as 1000;
- a value of exactly `INT_MAX` stays `INT_MAX` for the data module, where the old branch gave 1001;
- a 19-digit value larger than long long becomes 1000 without throwing;
- without any "/T:" the marker is false and the data module's count is 0.